An MPEG audio header whose figures no real file has, such as an absurd sample rate or a running time of weeks, is still accepted. CMPEG::IsValid says yes, and GetDuration reports the nonsense as a real length. The other readers (WAV, Monkey's Audio, FLAC, Ogg, MP4, WMA, Musepack) are being taught to refuse such headers. MPEG should behave the same way, so that callers get a consistent "not valid" and no made-up duration.

Today CMPEG::GetDuration works out a float from the header. When a VBR frame count is present, it multiplies the frames by m_fSecondsPerFrame if analyzeAllFrames is set, or else by eight times the frame size factor divided by the sample rate. Without VBR it uses audio bytes over bitrate. IsValid only checks that a header was found and its indices: version, sample rate index, channel mode, mode extension and emphasis. So a VBR header whose frame count implies an enormous length passes, and its duration is reported unchanged. The other formats now check their figures with PlausibleFigures, and CMPP reports its duration through ReportedSeconds. I'll follow the shape used in CMPP: a private Seconds() that returns the raw double duration. GetDuration becomes ReportedSeconds(Seconds()), and IsValid additionally requires PlausibleFigures(GetSampleRate(), 0, 0, Seconds()). I pass 0 for channels and bits because MPEG carries no bit depth, and its channel mode is already checked by index.

I keep the computation in a separate helper rather than calling GetDuration inside IsValid. Otherwise the plausibility check would see the already-filtered reported value instead of the header's own figure. Seconds() can't be const because GetSampleRate and GetBitrate aren't, so it goes in the private section of the header. The early returns become 0.0 doubles. The existing static_casts to float in the body are harmless for now. A test should feed a VBR header with a huge frame count and expect IsValid false and GetDuration 0. A normal file should keep its duration.